Several statements in the show's phase code run past the project's line-length limit, and the formatter keeps rewrapping them into awkward breaks, such as the lone "1, 6, ..." tail in the smoke set-up and the dangling zeros in the palace sway. Sibling sources and the tests have the same kind of overlong lines. I want these spots to read cleanly within the limit and stay stable under the formatter, with exactly the same behaviour: same rotations, same emitters, same arguments.

Three places in this file cause the trouble. `turn_about_y` packs the angle arithmetic inside a `static_cast<float>` in the middle of the `object_set_rotation` call. In `phase16_frame` the palace rotation puts `st.meteor_time / 5 * std::sin(st.swing)` in the second argument, so the two trailing zeros spill onto the next line. In `setup_smoke` the loop calls `emitter_set_textured` with `smoke[k - 1][0]`, `[1]` and `[2]` followed by a long run of literals, and the last few wrap awkwardly. The fix in all three is to name the awkward subexpression and keep the call short.

For `turn_about_y` I compute the sum into a `double` named `angle` and cast it to `float` at the call. If the expression is already double this matches the old code. If it is float, widening to double and narrowing back is exact, so the float passed on should be the same either way. I should still check what `object_angle_of` and `step_rate` are. The palace sway becomes a named `float`, computed and cast the same way as before. In the smoke loop a `const float* at` points at the row, so `at[0..2]` are the same values. The loop gains braces because its body is now two statements. All other arguments keep their order: 4, 30, 4, the four ones, 6, the texture name, 2, 96.

Rewrapping alone would also fit the limit, but it would leave breaks that are hard to read. Other files get only rewraps, plus a trailing comma after the last enumerator: `loading_step`, the scene and timeline tests, and the enum split one per line. Nothing is supposed to change, so the existing timeline and scene tests are the check. They should pass untouched, especially the visibility, rotation and emitter expectations for phases 15 and 16.